Some gadget kinds take no flags in their creation command but can still have flags written through an attribute. The kind table should be able to list flag names for such kinds, and the colours test currently rejects that even though the output is valid.

In EveryKindIsMadeAndWrittenAsItsRowSays, each kind row is checked for its tooltip, and then for flags. One check asserts that a row whose Creation.Flags is FlagWay::NotTaken has an empty FlagList, with the message "a kind with flag names takes them". That assumes flags only ever travel on the command. The comment right above it already admits that an attribute can carry them too. So the check fails as soon as a NotTaken kind gets flag names for its attribute form. The other check stays: when g->Flags is non-zero, the written line must contain FlagTextOf(*g). That is the real guarantee, whichever way the flags are emitted.

I am dropping the NotTaken/empty-list assertion and shortening the comment. I am not adding a further FlagWay value just to satisfy the test. Whether the row data for attribute-flagged kinds is updated, and whether FlagTextOf handles the attribute form, still needs a look. The test should keep pinning that any set flag shows up in the written line.